Built-ins that produce a whole number, such as length, instr and read, always hand back their result as decimal text. In the common places where a script uses that result straight away as a number, the text is written only to be parsed again. These places are the last operand of an arithmetic expression, a comparison of a call with a literal by lt, gt, le or ge, and an assignment of the call to a variable. In tight loops this costs time for nothing. Those uses should take the integer as a number. Every result and every error must stay as it is today.

Today these bodies return their integer as decimal text, and CodeRunner treats the call as text from then on. In operators, the last operation of an expression reads its right operand through rightOperand, and computeTexts parses b again with ExactInteger. condition reads a lone call's result as text into left and compares it from there. The assignment path in list hands the string to vars->Assign, which probably parses it again when the variable is later read as a number. The number exists at the start of each of these paths, but it is thrown away and rebuilt.

I don't want every built-in to return a number, and I don't want a second result type through all the call machinery. Instead the caller passes an optional IntegerResult down through callResult and callBuiltin into BuiltinCall. A body that knows its result is an integer calls IntegerText. With no slot this gives the same text as before. With a slot it fills in the number and returns an empty string. Bodies that are never changed leave set false, so their text is used as today. Every caller therefore has to check integer.set before it trusts the text, and that is the invariant I have to keep in each place I pass a slot.

In operators I only take this path for the final step, when no sums are pending, the operator is not '.', the step kind is kOp and the operand is a call. Then I call callResult myself instead of rightOperand. If the caller wants a number (numberFor_ == &e), computeTexts takes the integer through a new bInteger pointer and sets y as an exact integer without parsing. Otherwise I write the integer back as text and use ArithmeticInto as before. That keeps the text path correct, though it saves nothing there. The existing last-operation branch now uses the same condition, including the kOp check, so I need to look at how a kBadOp step reaches that branch. For condition, the compiler marks with callCompare only the exact form of a single call compared by lt, gt, le or ge with a single literal. At run time I compare double(integer.value) with the literal's operand.number, and the default case of the switch is ge. In list, the target gets AssignInteger when set is true.

One edge case needs care. When callResult ends at a stop, because the run waited during the call and the reading goes on from another place, usual becomes false and what follows reads the text. In that case I clear set and turn the value back into text with IntToText, so the empty string never leaks out. A failed call gives nullopt. In operators the right side then stays the empty text in hold, which is the same as what rightOperand would have left, though this is worth confirming. Integer overflow is still handled by IntegerArithmetic returning false and falling back to the double in y.number, which I set from the integer.

Beyond this function, IntegerResult and the extra field go into BuiltinCall, and callBuiltin gets the new parameter. The compiler gets CallComparedWithLiteral, and the header gets default arguments so that other callers of callResult and computeTexts stay as they are. Length, Instr and Read switch to IntegerText. For Instr, the branch that found nothing now passes 0 through IntegerText instead of returning the literal "0". The empty-text branch still returns an empty string with set false, and that must stay a text result.

Tests should check that length(x)+1, x*instr(...) and read's count give the same values as before, both where a number is taken and where text is kept. They should check that assigning a call to a variable stores the same value. They should cover lt, gt, le and ge against a literal, including equal values, and instr finding nothing or being given empty text. They should check a call whose suffix reading stops elsewhere, and a call compared with a variable rather than a literal, which must still use the text comparison.